When more than six image names are typed at the fits file prompt, the line is refused with the same " **error in image name string ***" message as an empty line. Users cannot tell why it failed. The refusal should say that too many names were given. The tqspipe command must keep its present wording.

Right now `askimages` checks `nwords == 0 || too_many` in one condition, so both cases print " **error in image name string ***" and set `ok` false. I split that into two branches. An empty line keeps the old text. Too many names prints a message the caller supplies, or " *** more than 6 image names, refused ***" (built from `kPipeWords`) when the caller passes nothing. I give the new `std::string_view` parameter an empty default so the other callers pick up the clearer message with no edits. Each of them still needs a look to confirm that is wanted. I also update the header comment.

In this file, tqspipe passes the old text so its output stays as it is. `ask_masks` already prints that same text for too many masks, so I hoist it into one constant that both use, and the wording cannot drift apart. Tests should check three things. An empty line still gives the old message everywhere. Seven names give the new message from default callers and the old one from tqspipe. The command ends in every refused case.